The X11 control window procedures for the trackbar, button and static classes each carry their own copy of the same housekeeping. That copy registers the control with its parent on creation, forgets it and releases capture on destruction, paints through BeginPaint/EndPaint, swallows background erasing, redraws on focus and enable changes, and stores text and fonts. The copies have already drifted: the trackbar forwards right clicks and the static control does not release capture. I want this common behaviour defined once, so every control acts alike and a fix to shared behaviour lands everywhere at once.

Today X11TrackbarProc handles everything itself. On WM_NCCREATE it builds its TrackState, looks up the parent's WindowExtra and appends itself to the parent's children, then returns TRUE. On WM_NCDESTROY it erases the state, releases capture if it holds it, calls X11ForgetExtra and falls through to DefWindowProcA. It has its own WM_PAINT wrapper around Paint and returns TRUE for WM_ERASEBKGND. It redraws on WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE, forwards right-button messages with X11ForwardMouse, and sends everything else to DefWindowProcA. The button and static procedures repeat almost all of this, and they also handle WM_SETTEXT, WM_SETFONT and WM_GETFONT through a local FontOf. The button repeats a TakeFocus helper that the trackbar writes inline as an X11Dialog/X11DialogSetFocus check.

The cause is that there has never been a common default for controls, so each class copies the boilerplate. I plan to give every class the same tail: a shared X11ControlDefProc that takes the class's paint function. Every procedure then breaks out of its switch for anything it does not fully own and returns through that function. I prefer this to a base class or a table of hooks. The procedures stay plain switch statements, and the only per-class input the shared code needs is how to paint. Small helpers go with it: X11RedrawControl replaces every private Redraw, X11ControlFont replaces FontOf, and X11TakeFocus replaces the dialog-focus check on mouse press. The old dialog_manager header is split into narrower ones such as controls, dialog_focus and drawing, so each file includes only what it uses.

For the trackbar, WM_NCCREATE and WM_NCDESTROY now only create or erase the per-handle state and then break. The shared code does the parent registration, the capture release and the forget, and it must run for both messages. WM_PAINT, WM_ERASEBKGND, the focus and enable redraws, and the right-button forwarding all go away from this file. WM_SETFONT stays local and still returns 0, because a trackbar draws no text and should not keep a font. I will comment that, since otherwise it looks like an oversight now that a shared font store exists. WM_GETDLGCODE still returns DLGC_WANTARROWS, and the TBM_ messages and mouse handling keep their logic. Only the redraw and focus calls change name.

There are ordering details to check. In WM_NCDESTROY the state is now erased before the shared code runs. If a capture release there produces WM_CAPTURECHANGED, the lookup uses find, so it should cope with a missing entry. Buttons still handle WM_KILLFOCUS for the space-key state. That handler needs to end in break rather than return, or the focus redraw and focus bookkeeping would be skipped. The WM_NCCREATE result also has to be right: with break, the shared code has to return TRUE for it, or window creation would probably fail.

Other things have to move with this. The static procedure gains the capture release it lacked. The dialog code has to register these classes, with CS_DBLCLKS so double clicks arrive, and it needs its dialog base units taken from the font. The shared default has to cover WM_SETTEXT and WM_GETFONT the way the button and static procedures did.

A test should create a dialog with a trackbar, button and static control. It should check that each appears in the parent's children and is forgotten on destroy, and that a control holding capture releases it when destroyed. It should confirm that focus and enable changes invalidate each control, that a right click on a trackbar reaches the parent, and that WM_GETFONT on a trackbar returns nothing after WM_SETFONT. It should also confirm that clicking a trackbar in a dialog moves focus to it.